The damaged-file sweep accepts results through hand-written predicates, one per operation, and these drift from the documented result tables of the exports. Several operations fold many results into one, so most results go unchecked: the UV tile modes, the depth conversions, the merges and the scale queries. The OBJ writer's positive tag results are rewritten to -1, and the EXR range accepts anything. Every result the sweep produces, including those of the full-disk and read-only tests, should be checked against the table of the export it belongs to, so the tables and the tests cannot disagree.

Today each entry in the sweep pairs a `run` function that returns one float with a `valid` predicate built from `isCount`, `isNegativeCode` and `oneOf`. The predicates restate the result codes by hand. Some are looser than the docs, such as any negative code for `mergeFiles`, the TIFF operations or `createThumb`, and any value at all for `openExrRange`. Others are stricter or simply different. The mesh header already has a table of what each export's result means, with rows for `getUVTile`, so the same facts live in two places. The tables are the reference, and the sweep should defer to them.

The other problem is the single return value. `GetUVTile` loops over four modes but keeps only a non-count "worst". `convertTiff` keeps the last non-zero of four calls. `mergeTiff` and `mergeTiffHack` collapse into one result, and `getScaleTiff` and `getScale16Tiff` are called and then ignored. A wrong code from an earlier call can hide behind a later one. The OBJ path also rewrites a positive chunk tag to -1 before checking, so the tag never meets any table at all.

I want `run` to report each result as it arises, through a callback that takes the export name and the value. The sweep's callback then does one `EXPECT_TRUE(listedResult(exportName, r))`, with the format, op name and variant size as context. I keep the op name for messages but attach the export name per call. One op can touch several exports: "mergeTiff" gives both `mergeMapsTIF` and `mergeMapsTIFHack`, the scale op gives `getScale` and `getScale16`, and the OBJ op gives `getFaceIDs` and `mesktoOBJ`. The `valid` field goes away, and `rewrites` stays as it is. I could instead map each op to a single export name, but that brings back the collapsing, so I don't.

There are a few edge cases. `readTiffHeader` is not an export, so I check it under the export whose walk rules it copies: the 250-byte, 32-bit rules count as `convertTIFF16`, and the empty rules count as `getScale`. That lets the tuple carry the name. In the OBJ op, a negative `getFaceIDs` result now returns early, where before a non-count result was passed on. The tile list op keeps its `r == 0.0f` requirement, now as an `EXPECT_EQ(r, 0.0f)`, because a list file that exists must always open, and its result is also checked against `setUVtilesOutput`. `mesktoOBJ` and `getFaceIDs` rows are marked Windows-only in the mesh table, so `listedResult` has to respect the build marking. I still need to confirm the tag range and the tile-file range, whose upper ends are 32-bit, cover what the sweep sees.

Other things have to change alongside. The mesh and TIFF headers need full tables for every export the sweep names, including `kTileListCannotOpen` and the TIFF open and create codes. A shared `listedResult` lookup is needed too. The full-disk and read-only tests should apply the same check. Renaming their cases after exports, such as "CreateThumbnailBMP" and "mergeMapsPSD", lets a small `exportOf` helper take the name up to the first blank or comma, which keeps suffixes like ", B read-only" readable.

What the tests should pin down is that every result from every call, on every variant, lies in its export's table. That includes the full-disk failures, which must also be non-zero and keep the original, and the writable baseline of the read-only cases. An export name with no rows should fail the check rather than pass it silently.